When keyframes hold numbers near the limits of the double range, morphing between them goes wrong. Squaring the map coefficients while taking each map apart overflows to infinity, so the in-between sets can come out as infinities or NaNs. A bad run may also leave a directory with some frames already written before anything is reported. Large but finite keyframes should be taken apart correctly. When an in-between frame would really go beyond the range, the run should stop with one clear error line naming the frame and the keyframe it starts from, and write no files.

Right now `decompose` finds the x scale as `std::sqrt(m.a * m.a + m.c * m.c)`, and it finds the second-column length for `sy` the same way. It then gets shear and scale_y by dividing sums of products such as `m.a * m.b + m.c * m.d` by `sx`. With coefficients around 1e200, the squares and products overflow even though every input, and the length itself, is finite. So I add a small `length` helper that divides both parts by the larger magnitude before squaring. It returns 0 when that magnitude is not positive, which covers the zero column and a NaN in the first part. I then work out the cosine and sine of the first column and compute shear and scale_y as rotated components, so no product of two raw coefficients remains. I prefer this to `std::hypot` because I can see how the scaling works. It also serves the zero-column branch, whose `sy` uses it too.

Even with correct decomposition, interpolating toward offsets like ±1.7e308 can legitimately leave the range. So `fernmorph` has to check every frame for non-finite numbers before it creates the directory, then write the frames in a second pass. A test should pin the exact error message for two keyframes whose translations are ±1.7e308, and it should check that no output appears.